The bridge reads request lines with JUCE's lenient JSON parser, guarded by a hand-written pre-scan for nesting depth and oversized numbers. It writes replies with JUCE's writer. Velunor's reader is strict, so a reply carrying unusual text such as control characters may not parse on the other side. Requests that only a lenient parser accepts, like single quotes, trailing commas or text after the object, also get through. Both directions should follow RFC 8259 exactly, within bounded limits. A flood of bad requests should not fill the application log with error lines.

Today classifyLine refuses a line as invalid JSON before parsing for only four reasons: it holds a NUL byte, it is longer than the int range, it is not valid UTF-8 according to CharPointer_UTF8::isValidString, or exceedsParserLimits flags it. That scan counts bracket depth outside strings against maximumNestingDepth and checks integer literals against the int64 range and exponents against a million. Whatever passes goes to juce::JSON::parse, which is lenient about syntax. On the output side, serialiseReply uses JUCE's writer, which can emit escapes like "\a" that a strict reader rejects. The pre-scan is a workaround: it patches JUCE's recursion and overflow problems from outside and still leaves the grammar loose.

I could tighten exceedsParserLimits and add more pre-checks, but that means keeping a second half-parser in step with JUCE's. A dedicated strict reader and writer in bridge/StrictJson is cleaner. It owns the depth limit, rejects overlong UTF-8, single quotes, trailing commas and trailing text, and writes ASCII-only output that any strict reader accepts. maximumNestingDepth in this header then becomes an alias of StrictJson::maximumNestingDepth, so there is one source for the limit, and exceedsParserLimits goes away entirely. The classifyLine comment must now describe the strict contract. The serialiseReply comment must say the output is ASCII only and valid whatever text it carries.

The same strictness has to apply wherever JSON crosses a boundary, or the two sides disagree. BridgeClient should write requests with the strict writer. BridgeReplyText should parse replies strictly, still refusing arrays, and pretty-print with the strict writer. SettingsCheckpoint should read and write through it too, so a damaged or deeply nested settings file reads as void and the caller falls back to the backup. errorResponse should log through a rate-bounding BridgeErrorLog, and its comment should say so. Anything else still calling exceedsParserLimits needs a look, since it will stop compiling.

Tests should pin down several things. A reply with control characters or non-ASCII text must parse under an independent strict parser, and its first key must be "ok". Lines nested one past the limit must classify as invalid JSON, while lines at the limit must still parse. Overlong UTF-8, single quotes, trailing commas and trailing text must all be refused. A settings file with excessive nesting must fall back to the backup.